The option handlers on the installer form, along with the pin-list, colour and LPT-refresh code, run each of their statements through a small unqualified helper called `pas`. It sits apart from the project's other shared utilities, such as `suite::to_int32`. It should be reached the same qualified way as those utilities, used identically everywhere, and behave exactly as it does now. The goal is clearer call sites and fewer bare names in the global scope.

Right now most form reactions wrap small pieces of their work in `pas(...)`. That covers the `TYP_C` click forwarding to the previous handler and then calling `RAZ_DECALAGE_VUE`, the `OPT_2Z` toggle that sets `Z2_ACTIF`, the `OPT_SIMUL` switch of the `pport` index between 0 and 4, and the enabling of `param` 13–14 and `etic` 6–7 under `OPT_IL`. The same pattern appears in `REMPLIR_LISTES_BROCHES`, `clic_broche`, `RAFRAICHIR_LPT` and the axis reactions. The helper probably isolates each step so that one failing control access doesn't abort the ones after it. I can't confirm that from these call sites, so I need to check the helper itself. It is a bare name, while `to_int32` lives in `suite`. I want one qualified `suite::step` used everywhere. I'd rather not add a using-declaration or keep `pas` as an alias, because that would leave two spellings in use.

The helper has to accept every callable kind it receives today. That means capturing lambdas, plain functions like `RAFRAICHIR_LPT` and `RAZ_DECALAGE_VUE`, and the copied click handler `typ`, which is still only called when `if (typ)` holds. The longer call sites need re-wrapping to stay within the line width. I still need to check the files not covered here for any remaining `pas` callers. A test should show the semantics are unchanged. After a `TYP_C` click, `TYPE_CINEMATIQUE` and `REVOL_CINEMATIQUE` must be 0, and `Z2_ACTIF` must be -1 only when `NB_AXES == 5` and the box is checked. If the helper does isolate failures, a step that fails must still let the next step run.